The batch runner tests build their window with a default constructor and then override the taskbar and sound effects afterwards. The wake lock member the fixture declares never reaches the window, so nothing checks that a batch actually holds the wake lock and then releases it. The window should receive all of its outside services at construction. The test should confirm that a run takes the wake lock once and lets it go once.

At present TestBatchRunner::init builds ConverterUI with no arguments. It then quiets the window by handing a no-op DesktopEffects to set_desktop_effects. The fixture also holds a testing::RecordingWakeLock, but nothing passes it to the window, so it records nothing. The cause is that the window picks its services itself and only the desktop effects can be swapped in later. Since ConverterUI is moving to take a WindowServices at construction and set_desktop_effects is going away, this test has to build the window on the test's own services.

I'll replace the lone wake recorder with testing::RecordedServices. I declare it before _ui so it outlives every window built on it, and I clear it in init alongside the other resets. Its recorders make the local quiet effects unnecessary. In batchLocksNavigationOnly I already check keeping_awake() after the run. I'll add an exact check that wake_lock.calls reads "+-", meaning one hold followed by one release. That catches a missed release and also a double hold, which the boolean check alone would miss.